The noise node's state layout is private to its source file, so the tests keep a hand-written mirror struct and reinterpret the node's state through it. If the real layout drifts, the tests read garbage without any error. The tests should inspect the real state type instead.

Right now the noise node keeps its per-node state in a NoiseState struct inside the anonymous namespace of its source file. It has three pink filter sections, pinkB0 through pinkB2, plus brownLevel, which stays within -1..1 after every frame. The tests cannot name that type. They declare their own NoiseStateView with the same four StereoPair fields and pass it to StateOf. Nothing ties the two definitions together. A reordered or added field would leave the tests silently comparing the wrong members.

I'll move NoiseState into a header, nodes/noise.h. Both the node source and the test include it, and NoiseStateView goes away. The node source includes its own header first. The engine/routines.h include was probably there only for types the struct needed, so I'll drop it and make sure the header pulls in whatever StereoPair needs. Publishing the struct is simpler and sturdier than a static_assert comparing sizes, which would miss reordered fields. The existing tests need no new assertions: they read the pink sections and brownLevel through StateOf<NoiseState> and must keep passing with the same expected values.